After a submission whose outcome is unknown, the emptied form still lets a request go out again once its fields hold text again, even if only code refilled them. Nothing should be sent until the member has actually typed, deleted or picked in one of those fields. Without that, a request the service may already have acted on can be resent without the member's doing.

Today the field only tracks its text. setText, typeText and deleteBackward all change text_ and length_, and nothing records who made the change. So the check over the emptied fields can only ask whether each field holds text, and text put back by code counts as much as text the member typed. I want each field to remember when the member last edited it. The time comes from one counter that every field shares, so the form can read that counter once when it empties the fields and later ask whether any field's last member edit is past that reading. A per-field flag would also need resetting on every empty, while a shared, increasing clock makes "edited since" a single comparison.

In this file, typeText and deleteBackward get noteMemberEdit after the text changes and before EditingChanged is sent. That way a handler reacting to EditingChanged already sees the new stamp. Edits the delegate refuses leave no stamp. setText stays unstamped on purpose, because it is code's path.

Elsewhere, the header declares the clock and accessor, and PickerView::pickRow stamps the first-responder field whose input view is that picker, since picking a row is the member editing the field. The FreshForm hold records the clock reading when the fields are emptied.

Tests should pin down that:
- typing or deleting raises lastMemberEdit above the earlier clock reading;
- setText leaves it unchanged;
- a hold refilled only by code keeps blocking;
- one member keystroke releases the hold.